Several lines in the volume mip-chain code of chainVolumeLevels run past the project's line-length limit, or are wrapped in ways the formatter would not produce. This probably makes a formatting check fail and creates noise in later diffs. The goal is to bring this function, and the matching tests, in line with the formatter's output, with no change in behaviour.

chainVolumeLevels has three places that don't match the formatter. First, the argbPicture call breaks its arguments before options.colorKey, although they fit on the first line with only &picture carried over. Second, the wideSlices assignment from wideTexels runs past the line limit. Third, the condition that picks between buildVolumeMipChain on wide and on slices is one long SUCCEEDED(hr) && !(…) expression spread across two overlong lines. The fix is to reflow these exactly as the formatter would. The assignment breaks after the equals sign. The condition breaks after the && and the ternary's colon is aligned under its question mark.

I want to leave the logic untouched. That means no new temporaries to shorten lines and no reordering of the ternary. Then the only difference is whitespace, and it can be checked by eye. The same run of the formatter also fixes the tests. These are nearestStoredValue, the mid computation, the EXPECT_FALSE call on buildVolumeMipChain, the coverage sums that now break after the "+" and before "0.5", and the gatherTexelsPlain call. No new test is needed, because behaviour is identical. The existing VolumeMipChain and LightCurve tests should still pass, and the formatter check should report no further differences in this function.